Document files can describe rectangles, ellipses, lines, text, pictures and groups, but not tables, so the host's table shapes cannot be set up from a test document or saved back out. A document should be able to describe a table by its position, column widths, row heights and optional cell texts. It should also be able to list the table's pieces directly, because that is the only form that stays faithful when a table is written out and read again. Mistakes such as empty or zero-sized rows or columns, or too many cells, should be reported at the exact path that is wrong.

The reader finds each shape kind through a table of names, allowed keys and reader methods. The writer's ShapeJson switches on ShapeKind. The host simulation now has a Table kind, code 21. Shape::Table builds a group-like shape whose members are its pieces, one straight curve per border line and one text per filled cell. BoundingBox, Transform and AsSubPaths treat it like a group, and ConvertToCurves leaves it whole. What the document layer is missing is a way to name this shape. Without one, tests cannot place a table on a page, and writing a document that contains one would hit a kind the writer does not handle.

I want two forms, and they must not be mixed. People writing test documents should get a grid form: x and y for the lower-left corner, then columns and rows as lists of lengths, then an optional cells array of rows of strings. When the document is written back out, though, a table's pieces may have been moved or transformed, so they no longer match any grid. Trying to rebuild x, y, columns and rows from them would lose information. So the writer shares the group branch and emits "kind": "table" with a "shapes" array. The reader accepts that shapes form by reusing ReadShapes with depth + 1 and the same kMaxGroupDepth check that groups use. If shapes appears next to any of the grid keys, the reader fails with "give either x, y, columns, rows and cells or shapes". That mirrors the rectangle's either-or message.

For the grid form, xs holds the column edges from the left. ys holds the row edges starting at the top, which is y plus the total height, and steps down, so that cell row 0 is the top row. Each horizontal edge runs from xs.front() to xs.back(), left to right. Each vertical edge runs from ys.back() to ys.front(), bottom to top. Horizontal edges come first, then vertical ones. That order and those directions are what the test should fix. A cell's text sits kCellPadding in from its lower-left corner, which is xs[c] and ys[r + 1], in Arial at size 10. kCellPadding is 1 mm expressed through kMillimetresPerInch, so internal units are probably inches. Empty strings make no piece, which lets a row skip a cell.

Validation goes through a small Lengths helper. It requires an array with at least one entry ("at least one is needed") and passes each entry through PositiveLength, so a zero row height is reported at rows/1. The cells array must be an array of arrays. It may have fewer rows than rows and a row may have fewer cells than columns, but more is an error: "more rows of cells than rows" or "more cells than columns", reported at the cells path or the row path respectively. Each cell goes through Text, so the usual string checks still apply.

The "table" entry in the kinds list names exactly the six keys the reader may see. The writer's Group case gains a Table fall-through and picks the kind string from shape.kind. Any other switch on ShapeKind in the writer or in shared code probably needs a look for the new enumerator.

Tests should cover a 2×1 grid at (5, 10) with columns 20 and 30, a row of 8, and cells ["", "Total"]. That should give six members: five Curve lines with the expected start and end points in millimetres, each with group set to the table, then one text anchored at (26, 11) mm. The round-trip test should gain a table, and bad-document cases should check empty columns, a zero row, too many cells and mixed forms.